Saving a tip from the editor changes bytes that nobody edited. New lines always get Windows line breaks, so a shell script picks up CR LF. Everything after a NUL byte is lost, and a tip whose encoding cannot be written back exactly is still saved in a changed form. Editing one line should leave every other byte of the file as it was. A new line should use the tip's own line break, with LF for a tip that has none or is new. A tip that cannot be saved faithfully should open read-only, with a clear notice explaining why.

The editor forces its EOL mode to Windows in the constructor, so any Return the user types inserts CR LF whatever the file uses. SaveTip passes text() to WriteTipFile, and text() stops at the first NUL, so a tip with binary bytes in it is cut short on save. The existing save test expects "one\r\n2 two\r\nthree\r\n" after an edit. Nothing in the save path knows which line break the tip came with, and nothing stops a save when the read could not be reversed byte for byte.

My plan is to track the tip's line break in m_lineEnd. I set it from the read result in ReplaceText, and a private SetLineEnd maps it onto the matching QScintilla EOL mode. ClearTip and the constructor set LF, so an empty or new tip saves with LF. That means the saved-text helper and WriteTipFile need to take a LineEnd, and TipLineEnd should detect it from the first break found. For NULs I read the raw buffer through SCI_GETCHARACTERPOINTER and SCI_GETLENGTH in DocumentBytes, instead of using text(). Trailing-blank trimming must also stop treating NUL as a blank, because it is data. For tips whose read reports it cannot write back, I set m_keptUnchanged, make the editor read-only, and have SaveTip refuse with a notice built the same way as "Can't save". That refusal protects against any path that gets text into a read-only editor. I also enlarge SCI_ALLOCATE so the first keystroke in a large file does not reallocate the whole buffer.

The old CR LF expectation in the save test becomes LF. New tests should cover NUL bytes surviving an edit on another line, in UTF-8, windows-1252 and UTF-16. They should also check that Return in an LF, a CR LF, a break-less and an empty tip saves with the matching break. A read-only case should confirm that SaveTip fails and the file is left as it was.